The export command writes only the view's text, a table of the list, or a REDCap table. There is no way to export the randomisation codes in the forms a trial needs: a site copy as text or CSV, an unblinding key, and a blinded REDCap table. These should be offered in the export dialog. Like the tables, they should be written only while the view shows the generated list unchanged. A generation that has no codes should be refused with a message saying why.

Today `exportList` writes the view's text directly for a text export. Otherwise it checks `viewShowsGeneration` and then builds an `AuditFileRequest` for the CSV or REDCap path and passes it to `writeAuditFiles`. That function turns a refusal into a catalogue message and returns false. The new export types need the same treatment, but they are built from the codes, not from the audit tables. So I am adding a sibling, `writeCodeFiles`, that takes a `CodeFileRequest` and mirrors the refusal handling. I considered adding code fields to `AuditFileRequest`, but that would mix two generators that fail for different reasons. A small switch maps the export type to the single form it names, and returns nullopt for Text, Csv and Redcap, so those paths stay as they are. The site copy also needs captions in the interface's language, so a private `siteCopyTexts` builds them from `formLang_` and the derived line prefixes. That is why this header now includes the code-forms header.

Beyond this file, the export dialog needs four new filter captions from the message catalogue, and `FormShow` has to pass them to the file chooser. Tests should cover four things. Each new export type writes exactly its own file. A generation without codes is refused with a message and returns false. An edited view writes nothing. Text, CSV and REDCap exports behave as before.